When a PNG, JPEG or BMP is georeferenced by a world file, the picture loads with its geotransform but no coordinate system. This happens even when an ESRI .prj file with the same base name sits beside it. Such a map cannot be related to lon/lat, so a UTM sheet with a .pgw and a .prj is not placed correctly. SHGetPictureGeoreference should pick up the coordinate system from that .prj when GDAL itself reports none.

Today SHGetPictureGeoreference copies GDAL's geotransform and sets out->crs from wktOf(GDALGetSpatialRef). For world-file pictures, GDAL's PNG, JPEG and BMP readers don't read the sibling .prj, so crs comes back empty. My fix is to use the sibling only as a fallback when crs is empty. A coordinate system GDAL does report stays authoritative. I derive the .prj path by replacing the extension after the last dot. I skip this when there is no dot, or when the last dot sits before the last '/', because that dot belongs to a directory name. Paths with backslashes are probably worth a look. I read up to 4096 bytes and pass them to OSRImportFromESRI, since ESRI .prj is ESRI-flavoured WKT rather than plain WKT. Then I reuse wktOf so the output matches the other path. An unreadable or unparsable file just yields an empty string. The GCP branch is left alone.

For the test, I add a case with a PNG, a .pgw and the ESRI UTM 31N text. I move that text into a shared constant, which the LonLatConversion test can reuse. GDAL's own transformer won't see the .prj either, so GdalReference needs an optional source-system option, here SRC_SRS=EPSG:32631, alongside DST_SRS. The test then checks that positions reach WGS84 matching GDAL.